The path-search check program decides which cells are standing cells and which are open air through a different blocking query than the one the movement code now relies on. Its results must come from the same world tile data that `CanStandIn` reads. Otherwise the check can pass or fail on cells the game itself treats differently.

Right now `Standing` and the open-air search in `main` ask `HitBlocking(x, y, 0)` whether a cell is empty, then combine that with `CanStandIn`. I am switching `CanStandIn` to read the floor below through `TObjects::GetTile2(a, b + 1, 1)`. That leaves this program mixing two sources for the same question: its own emptiness tests and the movement rule it checks against. The fix is to make this file use `TObjects::GetTile2` too, with the same third argument of 0 it passes today, and to include the objects header. I am not adding a local wrapper. A wrapper would only hide which query the check depends on, and `HitBlocking` is probably on its way out.

The air search keeps its current shape. It looks for three empty cells at y, y+1 and y+2 that are not standing, scanning y from 2 and x from `MapWidth / 2`, and the `air.x < 0` test ends the outer loop once a cell is found. The run should still find the corner standing cells and an air cell. Any change in which cells it picks would point to a real difference between the two queries that needs a look.